When the X server goes away while a popup menu is tracking or a modal error alert is running, nothing guarantees how the show ends. It could keep waiting for input that will never arrive, or report the loss more than once. The wanted behaviour: the menu or alert ends as if the user dismissed it (a menu reports no choice, -1). The loss is reported exactly once. The presenter detaches, and the desktop keeps working without a presenter. This matters because a lost display should never hang or crash the application in the middle of a nested modal loop.

The existing X11 pop-up tests all run against a live server. They cover tooltips and menus appearing, hiding and reacting to presses. Nothing exercises the server dying while a show is in progress. A menu's Show and ShowErrorMessageBox both run their own loop until the show ends. If the presenter notices the dead connection but nothing tells that inner loop, the call probably never returns. Whatever handles the lost connection in the presenter and the show code still needs a look to confirm it wakes the nested loop and tears down the pop-up window. I want a test that pins the outcome down regardless of how that is wired.

The menu and the alert should behave the same, so I make one parameterized test over a small table of cases. Each case supplies a callable that runs the show and returns once it has ended. The menu case also checks that Show returns -1. The alert case just calls ShowErrorMessageBox with a null parent. Two hand-written tests would duplicate the whole server setup.

Timing is the tricky part. The server has to die after the show's window is really on screen, not before the show starts. I use a CStepper on the fixture's loop. On each step it looks through the desktop's windows, skips the fixture's own window, and asks the X client whether that window's X id is viewable. Once one is, it kills the server and reports done. The stepper's second callback closes every non-fixture window. That is a fallback so a broken implementation fails the test instead of hanging it forever.

Each test gets its own CXvfbProcess rather than the shared X11 fixture, because the server is destroyed. The presenter is opened with a CMemMessageLog so the reports can be counted. After the show returns, the test asserts four things: the stepper fired, the presenter is no longer attached, exactly one message was logged, and the desktop's presenter is null. Logging exactly once catches double reports from both the event pump and the show's teardown.

Afterwards I drain pending calls on the loop with a time limit, so deferred cleanup runs inside the test. Then I clear the thread's CMenuScript and CAlertJournal so state from the show does not leak into later tests. The header for the memory log and the message box have to be included.